The instanced batcher builds its geometry from the CPU copies of textures, vertex buffers and index buffers. Today nothing tells it when one of those resources has been rewritten through a lock, or freed and replaced by a new one. So it can keep drawing geometry built from bytes that are no longer current. The batcher needs a reliable way to tell a changed or replaced resource from the one it built from. Edits made in the middle of a frame must also show up correctly.

Right now `GlTexture::LockRect` hands the caller a pointer into `texels_`, and `UnlockRect` pushes the bytes to GL with `glTexSubImage2D`. `GlBufferStore::lock` and `upload` do the same for buffer bytes with `glBufferData`. None of them leave any mark that the contents moved. The batcher caches patterns keyed on the resources a draw uses, so it has no way to notice a rewrite.

Pointer identity is not enough, because a released resource's address can be reused by a fresh one. A per-object version counter fails the same way, since it would start at the same value again. So I want one process-wide counter, `next_content_serial`, that never hands out a number twice. Each texture and buffer store takes one when it is created and a fresh one after every unlock or upload. I bump the serial at unlock rather than at lock, because the contents are only final then.

The window between lock and unlock is a separate problem. Draws already recorded but not yet submitted probably still read the current CPU bytes. So the lock calls `context_->resource_changing()` first, and that method has to exist on `GlContext`, which probably flushes pending work. A lock that fails validation returns before that notice, which is right. The counter is a plain static, so it assumes single-threaded use and needs a look. At 64 bits, wrapping is not a concern.

Tests should pin down these behaviours:
- an unlock or upload changes the serial;
- two live objects never share a serial;
- an object created where a freed one lived gets a new serial;
- a successful lock triggers `resource_changing`, and an invalid one does not.